The public methods of `IniFile` are named in PascalCase (`ReadString`, `WriteValues`, `EraseSection` and so on). Its own members, such as `changed()`, `lines()` and `linesToChange()`, are already camelCase, so call sites mix two styles on the same object. I want the class's readers, writers, existence checks and section erase to use camelCase: `readString`, `readInteger`, `readInt64`, `readBool`, `sectionExists`, `valueExists`, `writeString`, `writeInteger`, `writeBool`, `writeValues` and `eraseSection`. Every caller in the project, including the fuzz harnesses, must use the new names. Behaviour must not change.

`IniFile` currently exposes its API as `ReadString`, `ReadInteger`, `ReadInt64`, `ReadBool`, `SectionExists`, `ValueExists`, `WriteString`, `WriteInteger`, `WriteBool`, `WriteValues` and `EraseSection`. Inside the class, the private helpers are lowercase-first: `changed()` refreshes `readVersion_`, and `lines()` and `linesToChange()` hand out the parsed lines. Code that uses an `IniFile` therefore switches style from one call to the next. I am renaming the public methods to camelCase so the whole class reads one way. Signatures, fallbacks and bodies stay as they are.

This fuzz harness uses almost every renamed method. `checkReadsAgree` compares `readString` against the reference parse. It checks that `valueExists` matches whether the reference found the key and that `sectionExists` also holds. The step loop snapshots values with `readString`. It then writes through `writeValues`, `writeInteger` or `writeBool`, or erases a section. Afterwards it reads everything back, including `readInteger` for the integer kind and `readBool` for the boolean kind. The logic of these checks and the sentinel `kFallback` stay the same; only the method names at each call change. With no behaviour change, the harness keeps testing exactly the same properties, which makes it a good guard for the rename.

I considered keeping the PascalCase names as thin forwarding wrappers, or deprecated aliases, so existing callers keep compiling. I am not doing that. The callers I know of live in this project, and two names for each operation would keep the inconsistency the rename is meant to remove. A clean rename turns every missed call site into a build error. That is more useful than a silent alias.

The rename is also limited on purpose. It covers `IniFile`'s member functions, nothing else. The free functions that wrap it, such as `ReadRandomDialogText`, `WriteBonusSettings` and `ReadDrawingsFilterSettings`, keep their names. So do the fuzz helpers like `fuzz::ReferenceLines`, `fuzz::Printable` and `fuzz::ReadFileBytes`. Renaming those would widen the change well beyond one class. The nested `IniFile::Entry` type and `IniError` keep their names too.

Other code has to move in step. The class definitions are renamed, including the internal forwarding: `readInteger` calls `readString`, `readBool` calls `readInteger`, and `writeInteger` and `writeBool` go through `writeString`. The header declarations need the same names. The settings readers and writers that call `readInteger`, `readString`, `readBool` and `writeValues` change with them. So do the other fuzz harnesses that read lottery and drawings-filter settings. `writeValues` and `eraseSection` have definitions I should rename alongside the rest. `readInt64` is probably not called from this harness, but any other callers of it still need a look.

No new test is needed, because behaviour is unchanged. The existing fuzzers and any unit tests compiling and passing is the real check. It proves that reads still agree with the reference parser and that writes read back as written. It also proves that erasing a section leaves other sections' values alone and that integer and boolean round-trips hold. I will also search the tree for any remaining PascalCase spellings of these methods, including in comments, so nothing refers to the old names.